The transcript wrapper around the Cappta factory writes a line for every call, always. We need to switch recording on and off at runtime, for example to follow a user setting, without tearing down or rebuilding the wrapped factory. When unconfigured, it should keep recording everything as it does today.

Today TranscriptFactory holds its state in Estado. Every call that gets wrapped ends in Estado::Gravar, which serialises the JSON line and appends it to `arquivo`, stamped by LinhaCarimbada when `carimbar` is set. There is no condition on that path, so once the wrapper is installed it records forever. A constructor flag wouldn't solve this, because the decision has to follow state that changes while the factory lives. So I'll store an optional std::function<bool()> in Estado, set through a small setter, and ask it inside Gravar before writing. Gravar runs after the inner provider has handled the call, so the predicate is evaluated as each call ends. An empty function means "always", which keeps today's behaviour for existing users.

Edge cases: because the check happens per line, a call that starts while recording is off and ends while it is on still gets written. Tracking of `ultimaPergunta` probably continues regardless. The predicate runs on whatever thread finishes the call, so callers should make it cheap and safe to call from there. Tests should pin three things: no predicate writes lines; a false predicate writes nothing while the inner call still runs; flipping it to true resumes writing.